Cleaning a list removes whatever each path names at the moment of deletion, even if it was swapped or replaced after the user reviewed it. Privileged rights also stay held after the list is done. Deletion should touch only the entries that were found and reviewed, and rights should last for one list only.

Today removeTrahFile hands only entry->path() to engine_.removePath. That call reports success if the path is already gone. If the item is not deletable, it opens it to 0777 and remembers the old mode. It then tries a plain remove, and if that fails it allocates authorization and deletes with privilege. Nothing ties that path to the item found at discovery, so a replacement at the same path gets removed, or gets its mode loosened. Authorization, once allocated, is only freed in the engine's destructor.

I'll call removeEntry with the path and entry->entryRecord(). The engine then refuses items that have no well-formed record, unless they are already gone. It also leaves alone any entry whose record no longer matches and reports it as failed. It grants owner access only, not 0777, and restores the mode afterwards, since the object may live on through another hard link.

Checking the path again just before removing it would leave a gap between the check and the removal, so I keep the record attached to the item instead. Every place that builds items has to set the record: the languages tree leaves and their copies, the tests, and probably the discovery code. After the loop in executeDelete, still under the list lock, I call self->freeAuthorization(). I still need to confirm that this actually releases the engine's rights.

Tests should pin down three things. An item without a record is not removed. A replaced entry is reported as failed and left in place. An already-gone path is reported as removed without a prompt. The delegate-less late report should still remove quietly.